The case-insensitive path test assumes a case-sensitive filesystem. It creates sibling entries whose names differ only in case, such as "support" and "SUPPORT". On Windows, and on case-insensitive macOS volumes, those collapse into one entry, so the test fails. The suite should pass on every platform the program is built for.

ExistingComponentsAreSpelledAsOnDisk sets up two pairs of case-variant siblings: the folders "support" and "SUPPORT", and the files "Tech/b.TXT" and "Tech/B.txt". It then expects "/Support" to map to "/SUPPORT", the first variant in byte order, and "/support" to stay "/support" because an exact match wins. On a case-insensitive filesystem the second create_directories finds the folder already there, and the second WriteBytes probably writes into the existing file under its first spelling. Each pair becomes one entry, the expected spellings no longer exist, and the test fails.

I could guard those cases for case-sensitive systems only. I would rather make the fixture portable: create one spelling each ("SUPPORT" and "B.txt") and keep the checks that hold everywhere. Those are "/Support" becoming "/SUPPORT" and "/tech/b.txt" becoming "/Tech/B.txt". The cost is that the byte-order tie-break and the exact-match preference are no longer pinned here. If that coverage matters, it belongs in a separate test that runs only on case-sensitive filesystems. The same portability cleanup applies elsewhere in the suite, for example where a test creates a symlink.